Route import from spreadsheets only accepts coordinates already written in the card's own 12-character layout. GPS tools export decimal degrees instead, such as "55.753215", "-37,6", "55.75N" or "W 3.5". Those cells cannot be imported today. Users have to retype them by hand, which is slow and error-prone.

Import should accept decimal degrees and convert them to tenths of an arc-second, rounding half away from zero on the exact decimal value. Anything ambiguous or out of range must be refused rather than guessed. That covers a letter for the wrong axis, a sign together with a letter, a malformed number, and a value past 90 degrees for latitude or 180 for longitude.

The coordinate module can parse and print the layout text with CoordFromText and CoordToText. The importer only checks cells against that layout, so decimal degrees have nowhere to go. I am adding CoordFromDegrees(text, latitude, value). It trims the text and takes one hemisphere letter at either end or one sign, never both. It allows an optional degree mark and accepts a point or a comma as the decimal separator. It rejects exponents, a lone separator, and embedded spaces.

I am not going through a double. Something like toDouble() then multiplying by 36000 would hold 0.000125 as slightly less than the true value, and the half would round the wrong way. Instead I multiply by 36000 exactly in decimal. The first three fraction digits times 36 give whole tenths. The remaining digits, multiplied by hand from the right, give a carry and the leading digit that decides rounding. The integer part is also capped at 180 degrees while it accumulates, so a long digit string cannot overflow.

Other code has to follow. The route import converts degree cells through this function. A zero result must still be written out as the equator or meridian text, because 0 otherwise means "no coordinate". The header-row check can then treat a row with text in A and no parseable coordinate as a title. The command-line caller now passes the whole row set and prints any notes.

The test should pin down:
- comma and point as separators
- letters at front or back, in either case, with spacing
- the degree mark
- the exact rounding boundary: 0.000125 gives 5 and its negative gives -5, while the values just below and just above round to 4 and 5
- the 90 and 180 limits on both sides
- every malformed form listed, plus empty and non-Latin text